Drawing a course picture re-projects every model vertex each time a polygon uses it, even when the view, the object and the vertices have not changed. That is wasted work on every frame. Projecting a vertex once and reusing it while still valid would make drawing faster. The picture must come out identical, pixel for pixel and depth for depth.

Today ViewState holds the clip planes and a pool of ClipVertex entries, but nothing records whether an earlier projection of a model vertex still holds. So the setup code probably has to project each vertex again for every polygon that shares it. I want to cache projections and reuse them. The hard part is knowing when a cached result goes stale: a new view or object transform, another model being published, or vertices being moved. Rather than asking every cache user to compare cameras and transforms, I'll put a uint32_t serial on ViewState and add ViewChanged(), which marks every projection made so far as stale. Cached entries then only need to store the serial they were made under. The call sites that set a view or object, publish a model or move vertices still need a look, so that each one bumps the serial.

The risk is that the fast path quietly changes the output. Polygons that cross a plane or lie behind the eye are the cases to watch. So the test draws real holes from random cameras twice, once normally and once with SetupClipPathOnly(true). It then requires the colour targets to be equal and the depth buffers to be byte-identical.